When QUELT_LOG_PLAINTEXT is on, the warning on standard error says the run's logs go to disk in clear text. That is not always true. If today's log file was already started enciphered, this run keeps writing it enciphered, and the warning misleads whoever is debugging. The warning should name the actual file. It should also say truthfully whether lines go in clear, and if they do not, when clear text will start.

Right now `log_plaintext_switch_init` reads the environment variable once. Whenever the flag is true, it writes a fixed line through `write_log_diagnostic`. At that point it knows nothing about the writer or the file. The form of the file is decided later, in `EncryptedFileWriter::append`. An empty file takes the writer's mode. A file shorter than the magic stays plain. Otherwise the header is read and the file keeps whatever form it began with. So the init function cannot tell the truth, because the truth depends on the day's file.

I'll strip the message out of the init function and add a pure `plaintext_notice(file, form)` that formats one of two texts using fmt. The plain text names the file. The enciphered text says the file stays enciphered and that clear text begins with the next new file, which is tomorrow's or the one after rotation at 48 MiB. To give the caller the form, the writer needs a `LogFileForm` enum and a `current_form()` method. That method opens the file, creating it if missing, and reuses the same decision logic as append, factored into `form_of_open_file` so the two cannot drift apart. The pipeline then announces once after the writer is installed. I would rather do that than print a notice from the writer on every append. Tests should pin the exact strings of both variants, and check that a fresh run is announced as Plain and writes without the magic. They should also check that a previously enciphered file is announced as Enciphered and that its earlier content is kept.